The page-range check and the two report-viewer warnings send their messages through a process-wide message service. That means callers such as the batch preview must install a global service before they run, and tests cannot see or capture what gets shown. The messages should go through whichever message service the caller passes in, with the same texts and behaviour as today.

Right now CheckPrintRange clamps both ends of the range into the report's pages with PullIntoPages. If from ends up greater than to, it calls warnPageRangeOrder and returns false. That warning and refuseSearchWithoutPageNumbers both reach the global messages() accessor. The rest of the codebase is moving off that global. The setup code takes a MessageService& and no longer installs a stderr service with setMessageService. BatchPreview already holds services_.box(), but it still calls messages() directly for its own warnings. So I'll make each of these three functions take a MessageService& as its first parameter and call warning or show on it. The texts, icon, buttons and clamping stay exactly as they are.

Passing the service explicitly is better than keeping the global and swapping it out in tests. Swapping needs a restore guard, and it would hide the dependency. Every caller has to change. BatchPreview::clampRange and runFind will pass services_.box(), and the preview's find button probably needs the same update. Those call sites still need checking, along with the header declarations. A test should use a recording MessageService. It should check that a reversed range returns false, leaves the range untouched and records exactly one warning. It should also check that a range which clamps correctly is written back with nothing recorded.